The limit-hand scoring tests check million stones only above and below the threshold, never at it. A hand summing to exactly 100 in characters must score as million stones (yakuman), and we need a test that fixes that boundary so an off-by-one comparison cannot slip through.

The LimitHands table covers million stones with a kan hand whose total is well over 100 (9999m plus 888m, 777m, 456m and the 5m pair). It covers the failing side with "pon:999m 888m777m456m5m 5m", which sums to 97 and scores as chinitsu with sanrenko. Nothing checks a total of exactly 100, so the kHyakumangoku check could use a strict greater-than and every test would still pass. I still need to look at the yaku check and make sure it compares with at-least, and fix it if it does not.

The simplest test is the 97 hand with 456m swapped for 567m: 27 + 24 + 21 + 18 + 10 makes exactly 100. It keeps the same pon shape, so fu stays at 40 as in the 97 case, and only the yaku result changes. The expected entry is kHyakumangoku alone at 100, scored as a limit hand with payments 320, 160 and 80, matching the other yakuman rows. Chinitsu and sanrenko should not appear in the result because the yakuman replaces them.